When a show is moved to another machine with the transfer command, the show's judging plan, ring times and results do not travel with it. Only its settings, entries, classes, judges and the shared tables arrive. The receiving secretary then has an incomplete show and must re-enter work that was already done. Transfer should carry every per-show table, so the far end picks up where the sender left off.

Today the round-trip test in TransferCommand counts the files in the transfer folder, skipping transinfo.txt, and expects exactly 12. That number covers the settings, the entries, the show's classes and judges, and the eight shared tables. The per-show plan, rings and results tables are not part of the set. The transfer list probably needs to be extended where the per-show files are enumerated, likely alongside the existing layouts, since the results test now reaches the results layout as bw::layouts::Results(). I still need to check how that list is built.

For the test, a bare count only shows that the number is right. It cannot tell me which files went. So I will collect the filenames into a std::set, expect 15, and name KDCS00001plan.dbf, KDCS00001rings.dbf and KDCS00001results.dbf explicitly, with a message saying which one failed to go with the show. The loop still checks each file's relative location and byte-for-byte contents at both ends, so the new tables get the same checks. A short comment spelling out what the 15 are will keep the number from looking arbitrary.